Today a download worker gives up on the first hiccup. A dropped connection, a silent server or a 503 ends the run as stopped, and someone has to restart the row by hand. Nothing records why the run ended, so the table row and any log say only that the run stopped. I want transient failures retried within the same run, each attempt going on from where the file ends, as far as the retry policy allows. Every run that does not complete should carry a plain-language reason on its row and in the transfer log, so people can tell a busy server from a missing file.

At present `TfileThread::execute` opens a session, calls `transfer`, and swallows every exception with a bare catch. `transfer` either resumes an existing partial file through `resumeDownload`, which reads `sizeAtOpen` into `Loaded` and sends one range request, or opens the URL once and copies the body. Every failure path returns a bare `false`. This covers a failed seek, a failed create, a failed write, a lost file, an unclean stream end and an abandoned worker. Because nothing remembers why, the run cannot tell a transient break from a permanent one. It therefore cannot decide whether a second try is worth making, and it has nothing to show the user.

The root need is a reason attached to each `false`. I'll have every exit path set a `FailureReason` through a small `failed` helper that stores it in `m_failure` and returns false. Local file errors go through `failedLocally`, which takes the output file's `errorText`. Network failures come from `session.lastFailure()`, from `resumed.failure` and from `stream.failure()`. That last one replaces the `endedCleanly` check, so CutShort, Silence and Interrupted stay distinct. Stops and abandonment become Interrupted, and a vanished file becomes LocalFile. The session-less case and caught `std::exception` become Other, with `what()` as the detail.

With reasons in hand, `transfer` turns into a loop around a new `attempt`. If the file is already open, whether partial from before or begun by this run, `attempt` resumes with a range request from `Loaded`. Otherwise it opens afresh. I could have kept the old split, in which `Opened` went straight to `resumeDownload`, and wrapped only the fresh path in a retry. But a retry after a fresh start must itself resume, so having the "file is open" state pick the path keeps both cases uniform. `sizeAtOpen` moves out of `resumeDownload` into the initial open, where it also sets `m_startedAt`. Otherwise a retry would reset `Loaded` to the size at first open and lose the bytes this run appended. Between attempts, `Retries::after(m_failure)` decides whether and how long to wait. If bytes were appended during the attempt, I call `progressed()`, so a slowly advancing download is probably not starved of retries. The wait goes through `waitBeforeRetry`. It uses an injected service when one is present and otherwise the interrupter's `sleepFor`, so a stop still cuts the wait short and is recorded as Interrupted.

Edge cases need care. The AlreadyWhole and normal-completion paths share `closeCompleted`, so a close failure and a late stop get reasons too. StartsAfresh still resets `Loaded`. `createDestination` needs to separate abandonment from a create failure. `m_createdFile` and `m_lostFile` keep feeding `ShowStopped` as before. `m_appended` counts bytes in `copyFrom` only.

Elsewhere, the header needs the new members and `lastRunReason()`. `execute` computes `m_reason` from `retries.endText(m_failure)`, or leaves it empty when the run completes. It writes a `TransferLog::runEnd` line with the start offset, appended bytes and retry count. Both `ShowDone` and `ShowStopped` call `table.setRunReason`, so a completed run clears any stale reason. The task table needs that method, and `WorkerServices` needs `retries` and an optional `waitBeforeRetry`. The Probe gets log lines too. The curl layer has to fill in failure kinds, which its tests now check.

Tests should pin down several things. A dropped connection followed by a healthy server completes in one run, resuming from the right offset. A permanent failure, such as a 404 or a refused certificate, does not retry. A stop during the retry wait ends the run as stopped with an Interrupted reason. The row's reason is empty after success and readable after a failure.